Today `qorctl suggest query` only builds and checks the suggestion request and prints the `cerere=` line. Nothing actually sends the suggestion to the producer. A user or script should be able to send a suggestion from the command line the way the window does. The exit code should say whether the suggestion really arrived. The user should see the same "transmitted" or "cannot be transmitted" message as the window. The sender's name, phone, mail and commune should be remembered in the machine settings only after a successful delivery. This lets the whole suggestion path be tested end to end against a test server.

At present `runSuggest` accepts only `query`. It parses `--nume`, `--telefon`, `--mail`, `--comuna` and `--dosar`, fills the fields from the machine keys, runs the checks, prints `cerere=` followed by `remote::suggestionQuery(f)`, and returns kOk. I want a `send` action that reuses all of that and then does the HTTPS GET. I will add `--url`, `--ca` and `--timeout` only for `send`. When they are missing, the code falls back to the machine's ADRESA_PRODUCATOR and CA_SUPLIMENTAR keys, and the timeout defaults to 30 seconds. The network part goes into a separate `suggestionSend` next to `remoteNetwork`, guarded by QOR_CLI_NET, so a build without networking reports that it has none and does not fail to link.

In `suggestionSend` I strip trailing slashes from the base, append the query, and use `net::getToBytes` with agent "Sugestii" and a size cap. An empty or non-https address is never contacted. Like the window, I pass the answer through a temporary "Rez" file and then let `remote::suggestionDelivered` decide. Reading the HTTP status alone is not enough, because only the page body says whether the suggestion was received. The machine keys are written only after delivery, using the same names the window uses. If writing them fails, I print the error but the suggestion still counts as sent.

The test should pin down several things. It should check the path and the exact encoded query: spaces become `+`, `&`, `/` and `@` are percent-encoded, the commune is upper-cased, and lines end in CRLF with the "Q.O.R.:" prefix. It should also check the User-Agent, the stored keys, the exit code 0 with the information message, and, with a body that lacks the success marker, exit code 1 with the error message.